Group server subscriptions are kept only in the file next to the program's executable. That works for a portable copy. It breaks when the program is installed system-wide, for example by a package manager under /usr, where the user cannot write to that folder: saving the list or updating a group's page title fails. Subscriptions should live in the user's own data folder, so every save and title update works for every user. A list shipped beside the executable should still be offered until the user has a list of their own, and it must never be overwritten.

Today `getGroupSubscriptions`, `saveGroupSubscriptions` and `updateGroupSubscriptionTitle` each take one path. The app-side wrappers fill it from `groupSubscriptionsPath()`, which is the executable's folder plus "group_servers.json". Reads and writes therefore hit the same file beside the binary. Once the updater work treats /usr installs and non-writable folders as package-managed, that folder is clearly the wrong place for user data: the write simply fails there.

I'll describe the two locations with a small value, `GroupSubscriptionFiles`, that holds a `user` path and a `bundled` path. `groupSubscriptionFiles()` builds it. The user path is `home_data_dir() / "group_servers.json"`. The bundled path is the file beside the executable, kept only when that lookup succeeds and differs from the user path, so a portable setup where they coincide doesn't count the same file twice. Writes always go to `files.user`, and `saveGroupSubscriptions` returns that path.

Reads go through `readable()`. It returns the user copy if it exists, otherwise the bundled copy if there is one and it exists, otherwise the user path again so the "no file yet" handling stays as it is. I considered silently falling back to the bundled list whenever the user file can't be parsed. I reject that because it would hide a corrupted user file behind stale shipped data. So existence alone decides: a broken user copy is reported as a format error. If the existence check itself errors, I also stay with the user path rather than guessing. A title update reads from `readable()`, so it can start from the shipped list, but it writes the result to the user copy. From then on the user copy wins.

The old single-path overloads stay as thin wrappers that build `GroupSubscriptionFiles{path, {}}`, so existing callers and tests keep their meaning. The app wrappers switch to `groupSubscriptionFiles()` and no longer need to forward a path error: a missing executable path now just means there is no bundled copy. The user's data folder may not exist on the first save. I still need to check that `writeGroupSubscriptionsFile` creates parent directories, and make it do so if it doesn't.

A test should use separate "home" and "bin" folders and pin down the whole sequence. With neither file, the list is empty. With only the bundled file, `readable()` is the bundled path and its groups come back. A title update matched case-insensitively lands in the user file and leaves the bundled file byte-for-byte unchanged. A save returns the user path and wins on the next read. Garbage in the user file yields the format error instead of the shipped list. With an empty bundled path, `readable()` is the user path.